When I pick a Y level with the gscale tool, pressing Escape does nothing, so the only way out is to close the window. The data bar also misses the "value …" readout whenever its field has not been created yet. Escape should cancel the pick, and the readout should always appear while I move the pointer.

The pick loop in GetGscale gives up only when kActionClose arrives. A key event goes through ClearMailbox and then gets treated like any other non-click pump, so Escape is ignored. GetHEIGHT's loop has the same gap and needs the same extra condition: kActionKey with id equal to kEscapeKey. Ending the loop by break keeps the existing exit path, so *picked stays false and no "tick" plays. Next, the "value …" text is written only when controlExists says the field is already there, so the text is dropped silently if it is missing. I'll move that into a databar helper that finds currentPlot, ensures the field exists, and sets its text. Other data-bar code can then use it too. The results-window field update stays as it is.

The test should click on the frame's bottom row and check that nothing is picked. It should then move and click at y=100 and check that the return value, the data bar text, and the "tick" sound all match GscaleValue(100). After that, Escape should leave picked false and play no tick.